The fast sweeps are checked bit for bit against the straightforward one only for the unrestricted chaos game. The model can now follow a vertex rule and remember the last two vertices chosen, which carry over between runs and can lie beyond the vertex count once a vertex is undone. None of this is compared today. A fast sweep could redraw or carry those choices differently and still pass. I want every rule checked under the same exact-equality guarantee, across runs, resets and undos, and on degenerate vertex counts, so restricted explorations render and continue identically whichever sweep runs them.

Today the sweep test builds a list of `SweepCase` values. Each carries a layout, a distance range and step, a run count, an optional starting `IterationCount`, a walk start, and a flag to reset between runs. `RunCase` copies these into a model and calls the sweep `Runs` times, resetting first when asked. It records progress, pass multipliers and finished calls. The test then runs each case through `RunChaosGameStraightforward` and through every production sweep. It compares the walk position, the distance multiplier, the random state and the recorded listener output. Nothing sets the model's rule, so every case runs as `VertexRule::Any`. `LastVertex` and `VertexBeforeLast` are never compared either.

A restricted rule makes each draw depend on the previous one or two choices, and those choices persist in the model from run to run. A fast sweep that batches iterations, or splits them into passes, has to redraw forbidden vertices in exactly the order the straightforward loop does. It also has to leave the same last two choices behind. Otherwise the next run diverges, as does a reopened saved exploration. The current cases cannot catch that.

I'll add a `Rule` field defaulting to `Any`, so the existing cases keep their meaning. I'll also add an `UndoBetweenRuns` flag. `RunCase` sets `model.Rule` and, on runs after the first, calls `UndoLastVertex` after any reset. Rather than hand-listing rules, I'll loop over the `VertexRules` table and push a common set of cases for each one. That way a rule added later is covered without touching the test. A small lambda stamps the rule onto each case.

The cases need to hit where rules behave oddly. A square and a pentagon are layouts where adjacency and repeat restrictions force real redraws. I'll add the existing triangle, seven-vertex and hundred-vertex layouts, plus one vertex, two vertices and none. On those degenerate sizes a rule may forbid nothing, or every vertex, and the sweeps must still agree. Two cases probe pass boundaries. One starts `IterationCount` at -150000 so the idle iterations end inside a pass. The other starts just under one pass short of `CountingThreshold` so only a few counted iterations happen. Multi-run cases cover the last two choices carried forward, wiped by a reset, and left pointing beyond the count after an undo.

Beyond the existing equalities, the test must assert that `LastVertex` and `VertexBeforeLast` match between the fast and plain outcomes. The random state alone can agree while the remembered choices differ, for instance when a redraw is skipped but consumes the same generator output. I'll add a `SCOPED_TRACE` of the rule's key from `VertexRuleEntry` next to the case name. Every case name now repeats once per rule, and a failure has to say which rule broke.

Alongside this, the exploration file reads and writes the rule and the last two vertices. It accepts a last vertex beyond the count, which matches the undo case exercised here. Those round trips get their own tests. This file only has to pin down that every production sweep reproduces the straightforward result, and the remembered choices, bit for bit under every rule.